The DNS client's exact-length read and the line reader in the socket class each work out by hand how much of a whole-exchange deadline is left before every wait. The two copies should become one shared behaviour, so both bound a multi-read exchange the same way.

Right now ReceiveExactly takes `until - now`, truncates it to microseconds, and breaks if that is not positive. Otherwise it splits the value into seconds and microseconds for WaitForReceive. ReceiveLine repeats the same arithmetic and returns -2 once the time is gone, unless it has already taken bytes. The copies can drift apart. Truncation also means a remainder of a few hundred microseconds is passed on as a tiny usec value, and I would need to check what WaitForReceive makes of that when it turns it into milliseconds. I am adding one method on CClientWS that works from the deadline. It rounds the remainder up to whole milliseconds, so any time left still gives a real wait. It returns -2 at once when the deadline has passed. I am not leaving each caller to convert its own duration.

ReceiveExactly only checks for a non-zero result before it breaks, so -2 still ends its loop just as the old early break did. ReceiveLine keeps passing the wait result through when it has no bytes yet. A test should pin down that a past deadline returns -2 without blocking. It should also check that a sub-millisecond remainder still waits, and that a read which trickles in across several waits is bounded by the overall deadline.